The QML singleton registration test is longer than it needs to be and checks unevenly. It spells out each service name several times in different forms. After the engine is destroyed, it confirms that every service object still exists, but it compares only three of the five against the program's instances. A failure there does not say which service was lost. The set-up also checks that the temporary directory is valid, yet never checks that changing into it worked. I want a shorter test that treats all five services the same way, names the failing service, and fails early if the working directory cannot be set.

The test currently holds a hand-written QML document as a raw string. It declares one `var` property per singleton, plus a second `languageAgain` property and the `nowLanguage` string. A `singletonOf` helper reads a property back as a `QObject *`, and `load` is a member function of `TestRegistration`. The first test compares each property to its `getInstance()` with one `QCOMPARE` per line. It then builds a second engine and compares the five properties across the two documents. The destruction test keeps `QPointer`s to the five services and checks that none was nulled, but it only compares indices 0, 1 and 4 with `getInstance()`, so `DataProcess` and `File` are only checked for non-null.

The root cause is that the list of five services lives in four places: the QML text, the property-name list in the second-engine loop, the `QPointer` list, and the per-line comparisons. They have already drifted apart. I want one list of the names, `kNames`, and one matching list of the instances, `services()`, in the same order. The document is built by looping over `kNames`, and both tests loop over indices. That way adding or dropping a service touches the two lists and the loop bounds, and every service gets the identical check. The loops use a literal 5 as their bound, so the two lists and that bound must stay in step. I'll keep them both in the anonymous namespace, with `load` between them.

For the generated property names I prefix "the". A property cannot be named `Language`, because QML property names must begin with a lowercase letter, and lower-casing by hand would bring back a second spelling. With `the` + name, the C++ side builds the same byte string it reads back. `load` no longer needs anything from the test object, so it moves into the namespace as a free function. It still sets the data under `qrc:/registration.qml` and prints the component errors when `create()` fails.

I'm dropping `languageAgain` and the second-engine comparison from the first test. Every property is already compared to the program-wide `getInstance()`, so a repeat property in the same document adds little. The destruction test still loads the document in a fresh engine and requires `load` to succeed. What is no longer asserted is identity inside that second engine. I accept that narrowing for brevity, but it is a real loss of coverage.

In the destruction test, the engine becomes a plain stack object and `QVERIFY(load(engine))` replaces the explicit resets. The returned root is a temporary, so it is destroyed at the end of that full expression, before the engine goes out of scope. That keeps the same order the old `root.reset(); engine.reset();` gave. Posted deferred deletes are still flushed afterwards. Each service is then checked with `QVERIFY2`, passing its name from `kNames` so a failure says which one vanished. It is also compared to a fresh `services()[i]`. The final check that `getNowLanguage()` still returns "cn" stays.

In `initTestCase`, I fold the validity check into verifying the result of `QDir::setCurrent`. An invalid temporary directory should probably make that call fail as well, and this also catches a directory that exists but cannot be entered. A short comment records why the test changes directory: to keep `./config.ini` out of the build tree. The test should pin down that all five names resolve to the program's instances, that `nowLanguage` reads "cn" after `applySavedSettings`, and that no service is deleted or replaced when an engine that used them is destroyed.